When filling the document list goes wrong, the list should stay as it was. Two cases need covering. First, a fill can fail with a database error, for example when the filter's condition names a column that does not exist. The list should then still show the rows it had, the earlier filter and its condition should be back in force, and no busy cursor should be left behind. Second, the user can stop a slow fill with Escape. The list should then keep reading its remaining rows from the earlier query, so scrolling still reaches every document.

The tests in this file already check that a newer fill or closing the window stops a slow read, and that the next `Fill_DocList` reads normally. Two paths have no test. One is a fill that throws a `DatabaseError`. The other is a stopped fill on a list that loads its rows lazily. Both can leave the window in a broken state: the active filter switched to the word filter, `fAndScript` holding the bad condition, an unbalanced `CursorGuard`, or a model that has dropped the statement it still needs for its later rows.

For the failure, I'd rather produce a real database error than mock one. I apply filter 4 and save the shown rows and `fAndScript`. Then I set `fActiveFilter` to the word filter, put "NoSuchColumn = 1" into `fAndScript`, and expect `Fill_DocList` to throw. After that I check four things: the rows shown are the same, the condition is back, `fActiveFilter` is again `GetFilterItemByID(4)`, and `CursorGuard::depth()` is zero. Checking the restored filter matters as much as checking the rows, because otherwise the next refresh would hit the broken condition again.

For the stop, the list must hold more documents than the first page, or there is no open statement to test. So I start from the empty corpus and insert 600 documents in one `execute block`, then confirm `FetchedAll()` is false before going further. Then I ask for a slow list, send Escape after 300 ms, and run the fill. The status bar should show `Lang_ReadingStopped`. After that, `FetchAll()` on the same model should succeed. I compare the row count with a count query (`Smazano = 0` and `IdDokumenty <> -1`) rather than with 600, because the corpus may have other rows that the list does not show.

To reach `Rows()` on the view and `TDocListModel` itself, the file needs the includes for the list model and the list view. If either test fails, the fill code will probably have to save and restore the filter around the read, and keep the old statement until a new read has succeeded. That part still needs a look.